The player widget reports an extra state code, 8, through `PlayStateChange` just before `Stopped` whenever a file runs to its end. Listeners that expect only the ordinary play, pause and stop states must deal with a value outside that set. It also carries an auto-start switch and a repeat count that add behaviour nobody relies on. Opening a file should simply start playing it once. Running out should be reported as a single plain stop, and the transport bar's status text should say whether the media ended or was stopped.

Right now `replacePlayer` passes `m_playCount` to `setLoops`, so a file can repeat. `setURL` starts playback only when `m_autoStart` is set. In `reportPlaybackState`, the `StoppedState` branch calls `comeToRest`. Then, if the player's media status is `EndOfMedia`, it emits `MediaEnded` before `Stopped`. The state change is connected with `Qt::QueuedConnection` so that the media status has settled by the time a stop is handled. That ordering still matters, because the status word read during `comeToRest`/`refreshStatus` is probably what tells "ended" apart from "stopped". So I keep the queued connection and only reword its comment.

I am dropping the extra signal value rather than documenting it. It leaks an end-of-media notion into a state channel whose other values are the usual stop, pause and play set. The status text already gives a human-readable distinction. The repeat count and auto-start are removed together: `setURL` always calls `play()`, and a fresh player is presumably left at Qt's default of a single loop. In the header, `MediaEnded`, `setAutoStart`/`autoStart`, `setPlayCount`/`playCount` and their members all go. Any callers of those setters still need a look, since the header change would break them.

The tests must stop looking for code 8. `playedPast` should instead accept a position past the mark or a status text of "播放完毕". The old end-before-stop test becomes one that pins down what happens when media runs out: a single `Stopped` with no extra state, the player standing at 0, and the ended wording in the status text.